The caption on a saved trend picture (the timestamp, then the model and port, with empty parts left out) is built inside the dialog, so no test covers its format. The format should be testable without the GUI, and the exact output should stay as it is today.

Right now TrendGraphDialog::PictureCaption takes clock_.LocalNow() and formats it with snprintf as a zero-padded "YYYY-MM-DD HH:MM:SS" stamp. It then appends model_ and port_, each preceded by two spaces, and skips either one if it is empty. Because this logic sits inside the Qt dialog, checking the caption would mean building the widget. I want to move the formatting into the trend export code, next to TrendExportFileName, which already takes a LocalTime. The new free function will take the time, the model and the port as string_views, and the dialog method becomes a one-line call to it. This also lets me drop <cstdio> from the dialog.

The test should fix a time with single-digit fields so it checks the zero padding. It should cover three cases: model and port both present, model empty, and both empty. In each case the result must have exactly two spaces between parts and no trailing separator. I also size the stamp buffer a little larger than before so the compiler does not warn about possible truncation.